The tarvelune command-line tool, whose other messages are in Portuguese, needs a help screen that matches. Asking for help with --help or -h should print usage and options in Portuguese, starting "Uso: tarvelune [opções]" with an "Opções:" section and no English "Usage" or "Options" headings. This must work on its own and next to --criar-base or --criar-demo, in either order, showing the options for that mode. It should exit with code 0 and create nothing in the working directory.

The test class already checks that the tool refuses mistyped command lines and prints its version in Portuguese ("versão 68 do esquema"). Nothing pins down the help output yet. I expect the parser falls back to Qt's built-in help text, so any help that is printed is probably partly in English, and I still need to check whether the help flag is honoured at all when a command such as --criar-base comes with it. Users of a Portuguese tool should not get English headings.

I plan to write the help text myself instead of passing Portuguese strings to the stock helper, because Qt's generated headings are probably not translatable without shipping a translator. A custom help text can print "Uso: tarvelune [opções]" and an "Opções:" block. The help flag has to win no matter where it sits. "--criar-base --help" and "-h --criar-base" should both show the creation options, such as --senha-arquivo <arquivo> and --empresa <nome>. "--criar-demo -h" and a bare "--help" should list --criar-demo <pasta>. Asking for help must return before anything connects to a server or writes files, and it must not go through the mistyped-command-line path that refuses input.

The data-driven test runs the executable in an empty QTemporaryDir and waits for it to finish. It checks that the exit code is 0 and that the output starts exactly with "Uso: tarvelune [opções]\n" and contains "\nOpções:\n". It checks that the expected option name for each row appears and that neither "Usage" nor "Options" does. Last, it checks that the directory is still empty afterwards, which catches help accidentally running the demo creation.